The reports window offers its commands (history, month summary, export, undo and redo, reminders and so on) only through a right-click context menu, so they are hard to discover. It should get a proper menu bar that groups these commands, keeping the context menu and the keyboard shortcuts as they are.

Today AddMenuAction builds a QAction with its text, shortcut and handler and adds it to the dialog with addAction. Under Qt::ActionsContextMenu it then appears only in the context menu. I am giving the window a menu bar with file, reports, mail and help menus, so AddMenuAction takes the target QMenu as well. It still adds the action to the window, so the context menu and the shortcuts keep working, and it also places the same action in that menu. Sharing one QAction means one shortcut and one handler, with no duplicate actions that could make shortcuts clash.

In AddGroupViews, history and month summary go to reportsMenu_, and export goes to fileMenu_ because it writes a file. Every caller has to change together with this: the change actions and the reminder round. The menus must exist before OnInitDialog runs these calls, so the constructor creates the bar first. A test should check that each item sits in the expected menu and that its shortcut still fires exactly once.